Work handed from worker threads to the window's thread shows up as data races under thread checkers, because they cannot see how the toolkit hands the job across. Every handed-over job also costs its own event, so a worker that sends many results at once floods the event loop. Jobs should run on the window's thread in the order they were handed over, without those false race reports.

Today RunOnUiThread passes each job straight to QMetaObject::invokeMethod on the application object as a queued call. The ordering and the memory handoff both rest on the toolkit's internal event queue. A thread checker that does not instrument the toolkit sees no synchronisation between the worker writing its result and the window's thread reading it, so it reports races. Each job also becomes a separate posted event. I will keep a queue of my own, a std::deque of jobs guarded by a std::mutex, in an anonymous namespace. RunOnUiThread pushes under the lock and posts RunWaitingJobs only when the queue has just gone from empty to one job. RunWaitingJobs swaps the whole queue out under the lock and runs the jobs after releasing it. The lock gives checkers a happens-before edge they can see, and one event serves a whole burst.

Running jobs outside the lock matters, because a job may call RunOnUiThread itself. That call lands in the now-empty queue, posts a fresh drain and runs after the current batch, which keeps FIFO order. A job pushed from another thread during a drain works the same way. A null application or an empty job is still dropped before it touches the queue. The header comment needs to promise ordering after earlier handed-over jobs. Tests should check order across several threads, that a burst all runs, that a job queued from inside a job runs later, and that a thread-checker build is quiet.